The control port cannot yet set faults the way the command line does. A client should be able to send, in one PATCH, the whole run's list of faults written exactly as --fault takes them. Texts that --fault would refuse should be turned away with 400 and --fault's own words. Other refusals keep their 409 and reason. The feed should also say which position the last sentence sent carried, including for a replayed line that is one of our own sentences. It should say how far a replay has got. Without this, a client cannot check what actually went out.

Today `Feeder::apply` only describes refusals with 409: a field that cannot change now, or a value the pace cannot take. There is no path for a fault text to be judged by the rules --fault uses. A replayed departure reaches `depart()` as a bare `const std::string*`, so the feeder knows the sentence text but not its place in the log, its file line or its log time. Nothing keeps the position a sentence carried once it has gone. I am changing `Departure` and `Planned` to carry a pointer to the `inputs::LogLine` plus its index, so `depart()` can keep the replay progress current. Index 0 counts a new pass, and the log time is filled only under the timed-log pace.

Fault texts are read against this run's outputs and the period, which only the feeder knows. So I give `Feeder` a `read_faults(texts, period)` that returns either `StatePatch::Faults` or an `ApiError` with 400. The JSON layer only checks the shape: a list, bounded in count and in each text's length. I could parse the texts in the JSON layer, but it has no idea which outputs exist, and the words would drift from --fault's. A malformed shape is refused there; a text --fault dislikes is refused by the core.

For `last_position()`, a composed sentence simply keeps the `Position` it was built from. A replayed line has no position of the feeder's behind it, so I read it back from the sentence's fields after any retiming. It is nullopt when the line is not a sentence of the composer's. I set it before `send`, because whatever reports the sentence should see its position with it. `tally_.record` now also takes the wall time, so the existing counter tests need updating, probably by passing 0. Tests should pin down the bounds on the fault list and on each text's length. They should check that a single string or a non-string entry is refused, and that an empty list turns every fault off. They should also check `last_position` for both composed and replayed sentences.